When changing or removing the database password fails partway, for example because the disk fills up during the export, the file stays unchanged. The open connection, though, can no longer read it, and the program does not recover. The app should reconnect with the key the file still has. If it cannot, it should tell the user to restart, without forgetting the password that still works.

Today a RekeyError carries only which key is in force. PasswordActions::rekey treats Old as "nothing happened": it shows a warning and carries on with the same connection. It treats New as "connection closed": it resets AppDatabase, stores the new key as fileKey, forgets the keyring entry and reports the database lost. The export-failure path throws Old. After an export cut short, SQLCipher 4.6 probably leaves the connection unable to read its own unchanged file, so "carry on" is wrong. Rekey::run therefore needs the current key so it can close and reopen the file. Since reopening can itself fail while the file still has the old key, "key in force" and "connection closed" become separate facts.

In rekey I branch on connectionClosed() to decide between a warning and losing the database. Inside that branch, I only update fileKey and forget the keyring entry when the new key is in force. If the old key is still in force, the stored password stays valid.

Every Rekey::run caller must now pass the current key, tests included. A test should pin down the failed-export path: after it, the connection is usable with the old key. When the reopen fails instead, the error should say the connection is closed and the old key is in force.